The flood-text generator used by the tests and the benchmark builds its line filler from a lazily created static table, so it holds a hidden heap buffer until exit and adds one-time setup to the hot path. I want each line's filler worked out directly from the formula instead. The generator must produce exactly the same bytes as today and stay fast enough for the benchmark.

Right now fill writes the ten-digit line number and a blank, then copies the filler from a function-local static QByteArray. On first use a lambda fills that array with 95 rows of LineBytes - 13 characters, and each call copies row n % 95 with std::memcpy. The result is right, but the class is const and otherwise stateless, and it hides a process-lifetime allocation behind a static-init guard for what is plain arithmetic. I can compute filler character i as ' ' + (31 n + 7 i) mod 95 for i from 11 up to LineBytes - 3. I start at (31 * row + 77) % 95, since 77 is 7 * 11, and step by 7 with a conditional subtract (c < 88 ? c + 7 : c - 88), so there is no modulo per byte. That should be close to memcpy in cost and leaves no table to keep in sync. With the table gone, <cstring> is no longer needed.

Using row instead of n keeps the intermediate small: at most 31 * 94 + 77, which fits in an int even for huge n. The line endings, the endless-mode letters and the digit loop all stay as they are. A test should compare fill's output against the formula for every row 0 to 94 and for a few large n. It should cover the wrap where c crosses 88, and check that the end-of-line bytes in both modes are the same as before.